The two commands that list a project's media paths and then relink them can damage work when run carelessly. If the list's output path names the project itself or the unpacked copy in the Cache folder, it overwrites that file. The same happens if the relinked project's output is the unpacked copy. Two runs at once can also read each other's half-written unpacked project. The media list also ends its lines with a bare LF, but the Windows program and the values file use CR LF. Outputs that are inputs should be refused, runs should not overlap, and the list should use CR LF.

Today command_convertPrprojToXML_and_getAllMediaPath unpacks arguments[1] into files.unpackedXml and writes the path list to arguments[2] with writeFileAtomically. It never checks whether arguments[2] is the project or that shared unpacked file, so a mistyped or linked path replaces exactly what the replacement command will read later. command_replaceAllMediaPathInXml_andConvertToPrproj reads files.unpackedXml and packs into its output with no such check either. Both commands share one file in the Cache folder and take no lock, so a second run can overwrite it halfway through the first.

I'll use the shared refuseOutputThatIsInput helper. It compares device and inode, which also catches links and other spellings of the path. It returns 0 when the output doesn't exist yet. In the listing I check both the project and the unpacked copy against the list output. In the replacement I check the unpacked copy against the project output. I also take a CacheFolderLock, which holds the Cache folder with flock for the command's whole run. Comparing path strings would miss hard links and symlinks. When the lock can't be taken it only logs a warning, so a file system without flock still works, just without that protection.

In the listing, the refusal check comes before the lock and before unpacking. In the replacement, the lock comes first, so the check sees the folder as it stands while held. The list lines change from "\n" to "\r\n", matching the values file; the comment notes the replacement drops the CR from a pair taken from it along with its line end, which I should confirm still parses. Tests should cover a list output that is a hard link to the project (expect exit 1, project untouched), a list output equal to the unpacked XML, a replacement output equal to the unpacked XML, and CR LF endings in the list.